The air test that checks every answer and completion belongs to the request that asked is disabled. It still finds misattributed replies on some seeds, because replies a dropout leaves queued in the meter get taken by a later read. Fix the attribution, then re-enable the test and run it over many more seeds.

Today, after the answer to a read that went out more than once, the device waits a fixed time before asking for another register. That time is measured from the last copy's send, using mReadLastSend and mQuietUntil. The meter answers every copy it heard, in order, in its next slots. A radio dropout stretches those slots in wall time, so a late answer to an old copy can arrive after the quiet has ended and be matched to the next read. That is the misattribution the disabled air test reports. Counting time cannot fix this. Counting the meter's own messages can: quiet holds until kQuietMessages broadcast or burst messages have been heard, however long they take. Both data handlers count, and reaching the count calls pump so the waiting read goes out.

The quiet counter starts saturated so nothing waits at startup. The device test that advanced the clock by 2999 ms now has to feed broadcast pages instead. With fifteen messages heard and the clock at 10000 it must stay quiet, and the sixteenth page must send the cadence read. In the air test I remove DISABLED_ and raise the default PELOTUNE_AIR_RUNS from 12 to 200 so more seeds exercise dropouts.